When a second copy of the program starts with a file on its command line, the running copy only comes to the front, and the file is dropped. The running copy should open that file in a new tab, as File > Open would. This also covers a file that arrives before the first window activation.

Today FormActivate runs once, guarded by m_activated. It opens m_startFile, or a new file if there is none. If OpenFile fails it returns early and skips loadParserSettings, detectKaltorIr and SourceMemo1Change. On the program side, the guard's activation handler ignores its QString and only brings the window forward. I plan to pass the first command-line argument to guard.start. In the running copy, a non-empty file will go to a new OpenHandedOverFile, which opens it and attaches ZenBasic the way File > Open does.

The hard case is a file that arrives before the first activation. Opening it then would race the start file and come before the settings load. So until m_activated is set I queue such files in m_handedOverFiles. FormActivate drains the queue with std::exchange after the start-up work. I rewrite the early return as a started flag so the queue is drained even when the start file fails to open. The setup steps still run only on success. A test should check that files queued before activation open after the start file, and once each.